The simulator script, which stands in for dfu-util and its units when the program runs with -s, has no coverage in this emulator test suite. Today the suite only drives the embedded dfu-util against the emulated STM32F4 bootloader. It should also check several things. Every prepared configuration should load as a distinct unit. The state folder should be kept private. Malformed calls, or calls against a state folder the user does not own, should be refused with dfu-util's usage-fault code and leave nothing behind. Unplugging a unit in the middle of a transfer should end the way dfu-util does. Without these checks, regressions in the simulator go unnoticed.

Right now this test class keeps a std::unique_ptr<EmulatorState> that init() creates fresh and cleanup() resets, so every test starts with an emulator state whether it needs one or not. The helper run_program takes a dfu-util command line and a file, waits up to 60000 ms, and then reads exitCode() with no check at all. If a process hangs, it just runs into that wait and returns whatever code is there. For a script that loops forever, the test would then fail on a meaningless code or on the test's own time-out, not on a clear failure. I want it to kill the process when the wait runs out, wait again, and report -1 for anything that did not exit normally.

I want the simulator tests to live in the same class, because comparing simulator against emulator already happens here. That means many tests need no emulator at all. So I'm dropping the member and letting each emulator test build a local EmulatorState. Its lifetime then follows the test's scope, and cleanup() is no longer needed. The file argument of run_program gets a default so a small script() helper can call the simulator script with arguments only.

The simulator tests change global setup. simulator::setup_for_simulated_dfu_util rewrites DFU::commands and I clear DFU::Command::path. To stop that leaking into the emulator tests, initTestCase saves DFU::commands and init() restores them, then calls use_embedded_dfu_util again. Only for test functions whose name contains "simul" does init() switch to the simulator with fast_progress. Matching on the name is crude, but it keeps the choice in one place and no per-test flag is needed.

These are the things the tests should pin down. First, "configs" lists at least 11 configurations, and every unit serial across them is unique, because switching configuration stands for plugging in another unit. Second, after setup the state folder carries no group or other permission bits, even if it was loosened before. Third, sim_setup_prepared_config with an unknown name returns non-zero and logs the "with code 64" message. Fourth, a table of refused calls: no word, an unknown word, version without -V, upload without -U or with a bad range, download to a path outside the allowed place, an option missing its value, a missing or path-like config name. Each of these must exit 64 with something on stderr.

The state-folder cases point VELMORA_SIM_DIR at a symbolic link or at a folder chowned to 65534. Those must exit 64 saying "refusing the state folder". The chown needs root, so the test skips without it. After every case the link target is still empty and the real state folder holds only config and units, plus the extra state entry in the folder cases. I restore the environment variable before asserting, so a failure does not carry over into later rows.

The unplug test runs in both directions. I start a download of the embedded image or an upload of the whole flash, wait on stdout until the progress bar shows the pulled_at marker, and unplug. The script must exit 74, and stderr must end with the dfuse_ libusb_control_transfer line reporting LIBUSB_ERROR_NO_DEVICE. A scan then sees no devices, and after plug it succeeds again. For a download, the first 4096 bytes of the image have landed but not the whole image. For an upload, the partial file is a strict prefix and the flash is untouched. Status still reports older_revision. New includes are needed: simulator.h, QDir, QSet, QTemporaryDir, and unistd.h for chown. QFileInfo and <memory> are no longer used.